Several tests walk a source folder for .dat geometry files on their own, each with its own loop. The directory iteration order is unspecified, so the examples run in whatever order the filesystem gives, and the same filtering logic is written out in several places. The tests should share one way of listing these files and visit them in a stable, name-sorted order, so that runs and failures are reproducible.

Today LoadsEveryExample iterates fs::directory_iterator over the examples folder, skips anything whose extension isn't ".dat", bumps a counter, and at the end checks that count is 3. The driver test SolvesEveryExample does the same thing, and the kept() helper repeats the filter for tests/data folders. std::filesystem makes no promise about directory order, so the order of SCOPED_TRACE output and the first failing example can differ between machines.

I'll put a single helper next to source_path in the test support code. It returns the sorted vector of .dat paths for a folder, and all three call sites will use it. Collecting into a vector also lets me check the size up front, examples.size() == 3u, instead of keeping a counter to compare after the loop. EXPECT keeps the loop running if the count is off. The header needs <filesystem>, the support source needs <algorithm>, and the driver test needs <vector>. Per-example behaviour is otherwise unchanged.